Each benchmark program copies the same setup code. Each keeps a map of generated hotel databases keyed by years of history, builds one on first use, and prints its row counts to stderr. Each also writes out the same `main` body: a Qt core application plus the Google Benchmark init/run/shutdown sequence, then clears the connections while the application still exists. The copies have already drifted. Some print folio counts and some don't, and the reason for the clear ordering is commented in only one place. Benchmark programs should share one setup and one entry point.

Today the monthly-report benchmark keeps a file-local `std::map<int, std::unique_ptr<kp::db::Connection>> bag` and an `otel(int yil)` helper. The helper looks up the connection for that many years of history. If none exists yet, it fills an `OtelVerisiAyari` with `yil`, builds the database with `kestane::bench::OtelVeritabani`, counts rooms, reservations, companions and folio rows with `OtelVerisiSay`, and prints them to stderr. Every `BM_` function starts with `otel(int(st.range(0)))`. `main` creates a `QCoreApplication`, runs Google Benchmark's `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then calls `bag.clear()` before returning.

The reservation-list and stays-list benchmarks carry the same block almost word for word. The reservation-list copy has already drifted: its message leaves out the folio count. Only the stays copy explains why `bag.clear()` comes before `return`, namely that the connections have to close while the application object is still alive. That ordering matters. If the map were left to static destruction, the connections would close after `QCoreApplication` is gone. A fourth benchmark would most likely be written by copying one of these, and whichever copy was picked would decide which quirks it inherited.

My plan is to move both pieces into a shared bench header, which I'll call `bench/bench_ortak.h`. It gets `Otel(int)`, which returns a cached connection for that many years, and `BenchmarkAna(argc, argv)`, which owns the application, the benchmark lifecycle and the clearing of the cache before the application goes away. This file then includes that header in place of `bench/otel_verisi.h` and calls `kestane::bench::Otel` in each benchmark. Its `main` becomes a single return of `BenchmarkAna`. I keep the `using kestane::bench::OtelVerisiAyari;` line, because `Bugun` still takes its date from a default `OtelVerisiAyari`. That only works if the new header includes or re-exports `otel_verisi.h`, which I have to make sure it does.

One alternative would be to keep a small `otel` wrapper in each file and share only `main`. That still leaves the map in each file, so the connections would again live outside the code that controls their lifetime relative to the application. Another would be a fixture class. That would rework every benchmark signature and the `Apply(yillar)` registrations for no real gain. Putting a free function and a single entry point in one place keeps every call site a one-word swap.

The edge cases all concern the cache and its teardown. The cache has to live in exactly one translation unit per program, or behave that way, so an inline function-local static or a definition in a shared source file. Otherwise the header would hand each includer its own map. `BenchmarkAna` has to clear the cache before the `QCoreApplication` in its own frame is destroyed, matching what the old `bag.clear()` did. Keeping the per-year stderr summary uniform is an improvement, but which counts it prints is now a single decision. The new entry point also returns 0 unconditionally, so exit behaviour doesn't change. Connections stay cached per year, so the one-year and five-year runs each build their database only once.

The reservation-list and stays-list benchmarks get the same switch. Any other bench programs under `bench/` probably need checking for leftover copies, and the build has to compile the shared code into each bench target if it isn't header-only. To check the result, I'd run each program with a benchmark filter and confirm that each year's database is built only once, that the summary line appears, and that the program exits cleanly without warnings about connections closing after the application has gone.